The column filter list's top tool bar shows only text. The "Filter..." button and the clear button carry no pictures, so the bar looks bare and the buttons are hard to tell apart at a glance. The buttons should show recognisable pictures. "Filter..." should keep its caption under its picture. The clear button should show only its picture and keep its hint, so users can still learn what it does.

Today the filter form builds tbTop with ShowCaptions on and a button width of 52. It has no image list, so tbEnter and tbClear are plain text buttons, and tbClear's caption duplicates its hint. I want to give the bar an image list from the shared funnel glyph helper and keep it on the form as ImgList, so that tests can check tbTop->Images against it. tbEnter gets picture 0 and tbClear gets picture 1. I drop tbClear's caption but keep its hint, because a picture-only button with no hint would leave nothing to explain it. With ShowCaptions on, pictures sit above the captions, so the default height is probably too small. I raise the button height to 36 and the bar height to 38 instead of switching to list layout, which would widen the 52-pixel buttons.

The header needs the TImageList forward declaration and the ImgList member. The condition dialog's period button gets its picture through a separate helper, MakePeriodImages, from the same glyph header in its own file. The test should check that the bar still shows captions and that Images is ImgList. It should check the image indices 0 and 1, that the clear caption is empty and its hint is not, and that each image in the list actually draws visible pixels, rather than only that an index was set.